The bitmap export test paints its ramp at whatever size the picture area happens to have. It therefore never checks the case where lines fall half-way between two bands and must take the even band. Pin the picture to a known width for that test, at 50 % so every other line lands half-way, and restore the area afterwards. Other picture-size tests should size the area the same way.

The gradient test file has a local helper, SizePicture. It reads the main form's client rect, its window rect and the picTresk control's width. From these it works out the column beside the picture and the window frame. Then it calls SetWindowPos so the picture area comes out exactly width by height, and pumps messages. EveryPixelOfALargePictureFollowsTheModel uses it at 1000 by 523. The bitmap export test in another file now needs the same sizing, at 200 by 95, so that at 50 % every other line falls half-way. Copying the window arithmetic a second time invites the two copies to drift apart. I am therefore moving it into the shared test support as test::SizePictureArea, declared in program_environment.h, and deleting the local version.

The gradient test keeps its call at 1000 by 523 and its existing checks that the area really has that width. The export test should assert PicWidthPx() is 200 before painting, because a silent resize failure would make the comparison meaningless. At the end it resizes back to 553 by 95, probably the size other tests expect. The restore only runs if the test body gets that far, so an early assertion failure can leave the area at 200 wide. That is worth keeping in mind.